Setting up an HTTP request for a download (the proxy from the user's options, the timeout clamped to what the transport takes, the CA file to trust) is done inline inside DownloadRun::Request. Other download code, such as fetching archives to unpack, needs requests set up the same way. Today it would have to copy that logic and could drift from it. Wanted: one shared place that turns download options, a URL and a timeout into a request, so every download honours the user's proxy and certificate settings the same way.

Today DownloadRun::Request builds its tw::HttpRequest by hand from m_p.m_options. If bStandardProxy is set it uses the system proxy. Otherwise it formats szProxyAddress and nProxyPort as "address:port" into a fixed buffer and selects a named proxy. It clamps m_nTimeout to INT_MAX for timeoutSeconds and copies szCaFile. It also sets the abort flag and the callbacks. None of the option handling depends on the run itself, only on the options, the URL and the timeout, so it can move into a free function next to SplitDownloadUrl. The header declares it and includes the transport header so that other download code can call it.

I keep the abort pointer (g_bAbortDownloads) and the body callbacks in Request. Those belong to how this run drives the transfer, and a different caller may want its own abort flag or limits such as maxBodyBytes. The helper gives only the shared part: URL, proxy, timeout and CA file. I pass the timeout as a plain std::uint32_t instead of the run so the helper needs no DownloadRun. The snprintf into a 1100-byte buffer and the min against INT_MAX carry over unchanged, so behaviour for this caller stays the same, including truncation of an overlong proxy address.

A test should pin down three things. With bStandardProxy the request uses ProxyMode::System. Without it the request uses ProxyMode::Named with "host:port". A timeout above INT_MAX becomes INT_MAX, and szCaFile and the URL pass through.